Secrets in cleaned output lines should be maskable, including by shapes the user gives on the command line. Those shapes must be compared in the encoding of the text being read (UTF-8 or Shift-JIS). Today, only pager prompts can be converted into that encoding.

In this file, `encoded` turns a `QString` prompt into the encoding of the rule's text. Under `CharacterRule::Utf8` it returns `toStdString()`, and otherwise it returns `shiftJisText` of the UTF-16 data, which probably yields nothing for characters Shift-JIS cannot hold. The function sits inside the anonymous namespace, so only the prompt code here can use it. The new secret masker needs the same conversion for the user's shapes once the sink's `readBy` reports the rule. Rather than copy the function, I move it out of the anonymous namespace and declare it in the header. I also rename the parameter to `text`, since it now serves prompts and shapes alike. The behaviour stays the same.

A shape that cannot be encoded gets an empty optional, and the masker probably has to leave that shape out for that rule. A test should check that `encoded` gives the same bytes for UTF-8 under both rules when the text is plain ASCII. It should also give the Shift-JIS bytes for Japanese text, and nothing for a character Shift-JIS lacks.